The GDI PNG writer tests set up and clean up their own temporary directory by hand, calling mkdtemp and removing the directory in TearDown. This duplicates what other tests need too. The fixture should use the project's shared temporary-directory helper, so the cleanup logic lives in one place. The test behaviour should stay the same.

Today the GdiPng fixture's SetUp builds a "gdi_png_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is non-null. It keeps the result in an fs::path dir_, and TearDown calls remove_all with an error_code. That pulls in cstdlib only for mkdtemp. The shared test support header provides test::TempDir, so I replace the member with that type and drop SetUp and TearDown. The directory is then created and removed by the object's lifetime, and the cstdlib include is no longer needed. I add an include of support/test_support.h instead.

PathOf keeps building paths with dir_ / name, so I rely on TempDir supporting operator/. I should confirm that in the helper rather than assume it. The one place that needs the bare directory is the write-failure case that hands the directory itself to WritePng. That becomes dir_.path().string(). The existing tests, which check round-trips and that a failed write returns false with a non-empty error, already pin down the behaviour. Nothing new needs testing beyond checking that they still pass and that no directories are left behind.